The package inspector has its own copy of the end-of-central-directory search, which can drift from the one the ZIP parser uses. Its check that the archive ends where the certificate table begins should rely on the same search, so both always agree.

Today the ZIP parser's FindEndRecord scans back from the end of the data. It looks for the end-record signature whose fixed part plus comment length lands exactly on the data size. It searches no lower than `from`, and no further back than 0xFFFF bytes. The inspector's EndRecordEndsAt repeats the same loop against an arbitrary end offset, with an implicit `from` of zero. I want one exported function in this header that takes `from` and `end` and returns the record's position as a std::optional. FindEndRecord then becomes a thin wrapper that throws its existing message. The inspector calls it with 0 and the padded table offset. The header needs <optional>.

The guard has to reject three cases with no value:
- `end` beyond the data,
- `end` before `from`,
- fewer than ZIP_END_SIZE bytes between them.

That keeps the subtraction from underflowing, and it matches both old checks. I am folding in a small cleanup while I am there. The inspector can probably truncate its own copy of the file instead of copying the part before the table, though `f` must be non-const for that, which still needs a look. I am also exporting WriteAll so it can be shared.

Tests should pin down:
- a record whose comment ends exactly at `end`,
- an `end` past the data size,
- an `end` below `from`,
- a comment length that overshoots,
- the lower bound of the search window.